The year chart's shading and event-hour helpers read sun-table rows, and a row holds at most one morning and one evening crossing per twilight band. A day whose Sun crosses a band's angle more than once is not shaded correctly, and the chart depends on the table module. The helpers should work directly from a date's list of events, shade every crossing of the day, and still give the hour of a date's first event of a kind.

Today LitSpans takes an optional morning hour and an optional evening hour, so it can build at most two crossings. It drops non-finite hours, clamps the rest to 0–24, sorts them and walks them to produce lit spans. BandSpans feeds it from EventHour, which reads one QDateTime per sun event from the row and counts hours from the row date's midnight with daysTo. Any extra crossing of a zenith angle on the same date has no place to go. The header also pulls in both SunEvents.h and SunTable.h to get the event and row types.

I will let LitSpans take a whole vector of crossing hours, each marked as rising or not. It keeps the same finite filter and clamp, and uses a stable sort so that crossings at equal hours keep their event order. BandSpans will collect every occurring morning or evening event of the band's zenith from the date's events. A separate HourOf will compute an event's hour from its instant plus its clock offset, minus the date's midnight, so events on a neighbouring date still come out below 0 or from 24 on. EventHour then becomes "first event of this kind", and BandAt and BandSpans take the date instead of a row. The header needs only DayEvents.h. The implementation file will include the zenith and clock helpers itself. The test builder that fakes a 21 June 2025 CEST row has to produce a date's events instead. Other chart callers probably need a look. Tests should pin down dates with more than two crossings, ties at equal hours, hours beyond one day being clamped, and failed or all-day states giving no crossings.